The test helper that inflates a raw deflate stream fails when the expected size is zero, so members recorded as empty cannot be checked. It also cannot see a stream that gives more bytes than expected. It should accept empty members and reject over-long output. This matters because the new pipeline tests read back packages that contain empty parts and folder entries.

Right now Inflate sizes its output buffer to exactly `expected`. When `expected` is zero, zlib has no room to write, and inflate with Z_FINISH probably returns a buffer error instead of Z_STREAM_END, even for a valid empty stream. The helper then reports failure. There is a second problem when the stream holds more data than expected. zlib stops at the end of the buffer, so total_out cannot go past `expected`, and the comparison `z.total_out == expected` cannot catch the overrun either way.

My plan is to allocate one spare byte. An empty stream can then finish cleanly, and a longer stream writes into the extra byte, so total_out exceeds `expected`, the check fails, and the helper returns nullopt. Before returning, I shrink the vector back to `expected` so callers see exactly the expected bytes. Tests should read a zero-length deflated member and should reject a stream that is one byte too long.